The risk overview on the quick tab has no global risk controls today. Administrators and role-four users need to see a global risk-control table that reads the server's global configs. They also need an all-risk switch block. It is hidden unless asked for, and once confirmed it turns every global check and every product's risk switch on. The user-kind tests must say which server requests the quick tab now makes.

The user-kind run tests pin the exact set of data codes the quick tab sends to the first server. For the administrator that set is 12235, 12254, 12255 and 12296. For role four it is 12235, 12254 and 12296. The account/product risk container is gaining a global risk table and an all-risk block. The block is hidden by default, but it is still built, and its global table probably fetches the global configs on switchSystem. So the quick tab now also sends 23434 and 23435, likely the future and stock global config queries. The expected sets must grow by those two codes for both kinds, and the messages must explain where each code comes from.

I am only widening the expectations, not making the requests conditional on the block being visible. The host-process test shows the table reading the new states after the click. Hiding the block from view does not stop it from loading. The old container-placement test in the strip tests no longer describes the layout and is moving to a dedicated overview test. There, geometry, painting and the switch's confirmation flow get pinned more precisely.